The printing benchmark reports only wall-clock time for each row count, covering printing to PDF and filling the preview. On a shared or busy machine that figure moves around a lot from run to run, so a real speed-up or slowdown in the grid renderer is hard to tell apart from noise. The benchmark should also report how much processor time the process itself spent on each step, with a matching rows-per-second rate. The wall-clock figures should stay, and the output line should still be readable as one row per measurement.

Right now `benchRows` starts a `QElapsedTimer` before each measured step. It hands `timer.nsecsElapsed() / 1e9` to `report`, which prints rows, a label, seconds, pages, pages per second, rows per second, peak memory and a note. That is done for two steps: printing to PDF through `printer.PrintTo` with three walks, and `printer.PreviewGrid()` into the preview form. Wall time includes everything else the machine is doing, and that is why the numbers are noisy.

I want a second figure, the processor time this process used. The simplest portable source is `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. I'll put it in a small helper in the anonymous namespace. I could read `/proc` or use platform calls, and the peak-memory code already writes to clear_refs, but that ties the measurement to Linux. `std::clock` is good enough for an order-of-magnitude comparison. One catch: it counts CPU time across all threads of the process, so if Qt rendering ever goes multi-threaded, the CPU figure can exceed wall time. That is still useful as a signal.

`report` gains a `cpu` parameter, and the format string gains a cpu-seconds field and a cpu rows/s field. To keep one measurement to one line, I'll narrow the label column from 28 to 18 and shrink the other widths. Both existing labels, "to PDF (3 walks)" and "into the preview", fit in 18 characters. Each call site takes a CPU reading right after starting or restarting the timer and passes the difference. For the preview I take a fresh reading so the PDF step isn't counted. Pages per second stays wall-based and only rows get a CPU rate. If a step ever took less CPU time than the clock can resolve, `rows / cpu` would divide by zero or be huge. That isn't a concern at benchmark sizes, but it's worth knowing.

The renderer's `cellHeight` change lands alongside this. `cellHeight` now takes the minimum height explicitly, so `measureRows` no longer swaps `m_rowHeight` temporarily, and the benchmark should show no behaviour change from it. There is no test for the benchmark itself. Running it and checking that both lines print sensible CPU values no larger than wall time (single-threaded) is the check.